Three of the string-to-number conversions, ToInt, ToUInt and ToFloat, each carry their own copy of the code that skips leading blanks and reads an optional sign. The copies already differ in form: ToUInt checks for a minus and a plus separately. Any future change to what counts as leading whitespace or a sign would have to be made three times and could easily drift apart. I want that prefix handling to live in one place, shared by all three. Every input, including a negative value given to ToUInt, must parse exactly as it does today.

Each of the three conversions starts the same way today. It walks past spaces and tabs, as IsBlank defines them. ToInt and ToFloat then take one '-' or '+' and set bNegative when it is a minus. ToUInt returns false on a '-' before taking it, and steps over a '+' otherwise. After that, each runs its own digit loop from index i. Only the prefix is shared, and the copies are already written differently.

I'll add a small helper in the anonymous namespace next to IsBlank and IsDigit. It takes the units and the length, reports through a reference whether the sign was a minus, and returns the index where the digits start. Pulling the whole parser into one routine is tempting. I don't think it pays, because the accumulators differ: int64_t, uint64_t, and a double rounded once to float. The overflow and fraction handling differ too. The prefix is the only part that is really common.

ToUInt needs care. It will now consume the sign and then reject it when it was a minus. The result is still false for any leading '-', "-0" included, so the outcome matches what it does today. A '+' is stepped over as before, and "+-5" reaches the digit loop at the same index as now. Only one sign is taken, and blanks after the sign are not skipped, same as now. A string of only blanks, or only a sign, returns an index equal to the length. What each function does with no digits is still decided by its own tail, which stays untouched.

Tests should pin the prefix behaviour for all three conversions: leading spaces and tabs, "+7", "-7", a bare sign, an empty string, and a double sign like "+-1". For ToUInt, a leading minus, including "-0", must fail. Outputs for these inputs should match what the conversions return today, so I'll capture them before touching the code.